Under sanitizer builds the test suite is several times slower, and tests that wait on fixed deadlines fail for no real reason. In the update-check tests, for example, a 2 s wait for a dialog to close or a 7 s wait for a slow server check is too short. Every deadline the tests wait on should stretch with how slow the build is, while Release builds keep today's timings.

The update-check tests pass fixed millisecond literals to pumpUntil. There are 7000 for the slow-server listener call, 2000 twice for the message box and its frame to go away, and 3000 in the helper that waits for a DialogWindow's SafePointer to clear. A sanitizer build runs these paths much slower, so those literals can run out before the UI work completes. The shared message-loop support header now offers quorvex_test::scaledDeadlineMs, which multiplies a Release-build deadline by a build-defined scale that defaults to 1. I wrap each literal in that. I don't invent a separate constant per test, because the comment on scaledDeadlineMs says every test deadline should go through it. That keeps one place to tune. Other test files and helpers get the same treatment.

One edge case matters. In SlowServerTimesOutAsUpToDate, the EXPECT_LT of 6000 against elapsed time is a bound being measured, not a wait. It checks that the checker's own timeout fires, so I leave it unscaled. Only the outer pump deadline grows. With scale 1 every value is unchanged, so Release behaviour stays identical. Under a sanitizer the pumps simply allow longer before the ASSERTs fail.